The control-design response commands (bodemag, bodephase, nyquist, nichols, sigma, their discrete d-forms, step, dstep, impulse, dimpulse, lsim, dlsim, initial, dinitial, hstep, rlocus and plotroots) cannot yet draw into a subplot. Called without outputs, each should record the system it was given in the current subplot's display list and append its curves behind that record. Called with outputs, it should return the response, draw nothing, leave the list unchanged, and work even with no current subplot (initial and dinitial excepted). Forms a command does not accept should be refused with an error.

This header declares the plot-setting helpers, ending with ApplyCamViewAngle and ApplyCamProjection. Nothing here describes how a control-design native turns its arguments into a system and curves. The response generators (ResponseGenerator, HybridStepGenerator, LsimGenerator, RootsGenerator) are probably declared in control/control.h, so this header has to include it before any declaration can name them. The plan: each native records the system it was given, as a record with codes 19 to 45 that the renderer skips, and then lets the generator append the curves. With outputs, the generator pushes the response and appends nothing.

Fifteen of the natives share one argument grammar: (num, den [, Ts] | A, B, C, D [, Ts]) [, w] [, options] [, style [, id]]. I could write fifteen parsers, one per native, but they would differ only in small switches. So I describe each native with a ResponsePlotConfig and send all of them through one AppendResponsePlot. The config holds a transfer-function code and a state-space code, each -1 where that form is refused (nyquist and nichols take no state space, sigma takes no transfer function). It also holds the generator and a properness level: 0 for any system, 1 for proper, 2 for strictly proper with D = 0. Continuous impulse needs level 2, so impulse([1 0], [1 1]) must fail with kIncompSize. The remaining flags are singleInput, discrete, and whether a sampling time, a frequency vector and an option structure may follow. rlocus sets options to false, so rlocus with responseset() must give kBadArg.

hstep, lsim/dlsim, initial/dinitial and plotroots have grammars that do not fit that shape. hstep takes two systems, lsim takes an input and a time vector, initial takes x0, and plotroots takes one polynomial per row. Each of these gets its own entry point. The lsim and initial entry points take a discrete argument instead of a config.

There are a few edge cases. A call with outputs but no current subplot still needs a list, so the body works on a scratch list in the free data space. The style text has to stay on the stack, under the option structure, until the body ends, so that no push from a generator overwrites it. bodemag with a multi-row numerator draws fine but with outputs must give kBadSize. The caller sets the changed flag only for a drawing call. The natives file needs the configurations and adapters, and the runtime header needs the native declarations. A table test should pin down, per call, the status, whether the list changed, and the record code behind the marker. It should also check that the list ends in curve elements, and that it stays empty for calls with outputs.